Checking and installing catalog products with one shared update component works by re-targeting that component at each product in turn, setting its properties one by one and emptying them again afterwards. This is fragile: anything a product sets that is not explicitly reset can leak into the next product's run. A failed check also gives no reason the console or quorvtool can show. Each product's check or install should be an independent run taken from its catalog record, a failed check should say why, and the index should be replaceable for tests.

Today `BindProduct` writes a product's temporary name, index name, last check, updates root, setup parameters, installed version, GUID, public key and "other program" into the component's properties, then clears the HTTP cookies. Passing no record empties all of those and gives the component a random GUID. `CheckProduct` switches the component to `cmCheckOnly`, calls `Execute()`, which only returns a bool, and then reads `LastCheck`, `ReleaseNotes`, `SetupFile`, `SetupSize` and `NewVersion` back from the component. A failure only clears `NewVersion` and returns `Failed`. Nothing says why, except a log line when `CompareVersions` throws.

The root problem is that the run's inputs live in mutable component state. Isolation between products depends on `BindProduct` listing every property and on callers remembering to unbind. There is now an `UpdateRun` that takes an `UpdateRequest` and returns an `UpdateResult`, so I can build a fresh request per product instead. `RequestForProduct` starts from `component.Request()`, which keeps the component's own proxy, sounds and home page, and overwrites the product fields from the record. Because of that, nothing from the previous product can survive. I considered keeping `BindProduct` and adding more resets, but that keeps the same trap. The request also has to carry `Installed`, which I work out from the target program's folder with `IsInstalledCopy`. It also takes the index and temp names without their extensions, since the request documents them that way.

`CheckProduct` gets an optional `error` out-parameter, filled from `result.Error`, or from a plain text like "the check was aborted" when the run was cancelled. It also gets `selfGUID`, so the check targets the running program when the product is the caller itself, and an `IndexSource` so a test can supply the index without a server. Cookie clearing moves into `CheckProduct`, because there is no bind step any more. Installing gets its own `InstallProduct(component, record, self)`, which runs very silently. `self` is there because the setup may end the running program through AutoRestart.

On edge cases, the self match should stay case-insensitive. I'll use `SameGUID` rather than the ASCII compare, and drop the `AsciiText.h` include. An empty `selfGUID` never matches. A product with an empty executable name still gets a `TargetProgram` of an empty string, not nullopt, so only the setup entry is allowed. Versions that cannot be compared, or a missing usable entry, must still come back as `Failed` with `NewVersion` cleared. `QuorvmanGUID` leaves this header. Every user of it, and every caller of `BindProduct` in the console and quorvtool, still needs a look and a port.

Tests should check that `RequestForProduct` copies each record field, strips extensions, keeps the component's proxy settings, and sets `TargetProgram` to nullopt only on a GUID match. With a fake index, `CheckProduct` should give UpToDate for a same or older version, UpdateAvailable with `NewVersion` set for a newer one, and Failed with a non-empty error otherwise. Two products checked back to back must not share state.